The engine tests each spell out small COLLADA documents as raw markup, and the same pieces (effect libraries, image entries, nodes that instance a geometry, library wrappers) are written by hand in several test files with slightly different attributes. When the loader's expected shape changes, every copy has to be found and fixed. I want the load-notes tests to build their documents from the same shared pieces the other tests use, so one change of shape updates them all. Every note case must still trigger the same code at the same place in the document.

Today this test file carries two private builders. Node wraps placement text and a fixed `<instance_geometry url="#G"/>` in a `<node name=...>` element, after a newline. Effect writes a whole `<library_effects>` block whose single effect gets its surface from a named image, with the effect itself after a newline. Other spots hand-write `<library_images>` and `<image>` markup, and Blocked spells out both libraries in full. The material tests have their own Effect, SurfaceParam and Image, and the scene description type writes its own markup through an ostringstream. So the same elements exist in at least three forms.

The shared document helpers (Collada, SceneWith, PlacedNode, Source, Mesh, Geometries, Primitive) are moving out of the loader test fixture into a common header. That header now also gives Node, Effect, SurfaceParam, Image, Library and InstanceGeometry. Once this file sees those names, its local Node and Effect clash with them. I could keep the local helpers and qualify or hide the shared ones. But the point is one vocabulary, so I rename the local pair to NodeOfG and EffectOf. I keep them only as thin wrappers that add this file's particulars: the leading newline, and for NodeOfG the fixed "#G" instance. Their bodies become compositions of the shared builders.

The newlines matter more than they look. Each note case names a needle, such as `<node name="Group"`, `<effect` or `<scale>1`. The test probably checks that the note reports the line where that needle first appears. So the "\n" that puts a node or an effect on a line of its own must stay exactly where it was. In nested-node, the outer Group node now also comes from Node, with the inner NodeOfG supplying its own newline. I also need to check that the shared Node still opens with `<node name="` and that the shared Effect starts with `<effect`. If either writes attributes in another order, the needles stop matching. The shared Effect may well write an id as well as a name, as the material version did. That is harmless as long as the element still opens the same way, but it needs a look.

Some markup should stay hand-written on purpose. In Blocked, the bare `<effect id="E"/>` and `<effect name="F-fx"/>` are deliberately incomplete. Image J has `<x/>` inside its init_from to provoke a note. No shared builder expresses those, and forcing them through one would hide what the case is testing. So only the well-formed images I and K, and the library wrappers, go through Image and Library. The newlines between the libraries in Blocked are kept so the later lines don't shift. The same goes for the clean document in DocumentsThatFollowTheRulesGiveNoNotes: Library("images", Image("I", "w.bmp")) replaces the hand-written block. If the shared Image adds an id attribute, that should not produce a note, but the test itself will confirm it.

Alongside this, the material tests drop their private Effect, SurfaceParam and Image, and build WithLibraries from Library. The fixture header includes the new shared header so existing callers keep compiling. TScene::Document is rewritten on top of the same builders. Any other test file that defined its own Node or Effect will probably clash the same way and needs checking.

No new test is needed. The existing table of note cases, each paired with a needle from its document, already pins the behaviour. All cases must still produce their code at the same line, and the rule-following document must still produce no notes. If a shared builder changes line layout or element order, these tests are what will catch it.